Deleting imported photos can remove a file that another program still has in use. The batch-delete tool already refuses a file another program is holding and reports it, but the import-files delete job does not check for this at all. Outside Windows it removes the main picture or its reduced copies from under the program holding them. Held files should be left in place and named in the job's message, in the same wording style as the other refusals. A held main file should stop the job and keep its copies. A held copy should only leave that one copy behind.

Today `DeleteFileRunnable::refusal` turns a file down for several reasons. These include a bad or relative path, not being a regular file, lying outside the order folder, and not being writable, and each comes back as a labelled message such as "没有删除权限". Nothing there asks whether another program holds the file. On Windows the removal itself would fail on a sharing violation. On Linux `remove` succeeds even while another process has a flock on the file. The batch-delete side already has this check inside `FileDeleteProbe::isLocked`, with a Windows `CreateFileW` branch and a POSIX lstat/open/`flock` branch.

Rather than copying that code into the import job, I want one shared helper in base, `LockProbe::isLocked`. `FileDeleteProbe::isLocked` then becomes a one-line call to it, and `refusal` calls it too. That way the two delete paths cannot drift apart. The Linux side should also recognise record locks, not only flock, and the probe's header comment should say so. The lock check goes last in `refusal`, after the regular-file and writability checks. That keeps the lstat/S_ISREG guard meaningful: the probe should never open a pipe or device. The refusal reads "<label> 文件被其他程序占用，未删除". The runnable's class comment should mention that held files stay where they are.

The existing behaviour decides what happens next, and I need to keep it. A refused main file fails the whole job and leaves its companions alone. A refused companion is listed in the message while the job still succeeds and the main file is removed. Another edge case is a program that merely has the file open with no lock. On Linux that must not count as held, so deletion goes ahead.

Tests should be driven by the kind of hold, through a small shared test helper, `LockHolder`, with `kinds()`, `hold()` and `locks()`. For each kind I test the main file and the reduced copy in "90". Kinds that do not lock expect everything gone and an empty message. For a held main file I expect failure, the "a.jpg …占用" message, and both files remaining. For a held copy I expect success, the "\90\a.jpg …占用" message, the main file gone and the copy kept. The batch-delete thread test currently uses hand-rolled flock code. It should move onto the same helper and run over every kind. For a kind that does not lock, it should expect status 2 at once.